The big measurement reading in the main window can be clipped. Its box is sized for the font it was designed around, but when Windows substitutes a different face for Tahoma, or the window is at another DPI, the text can run wider or taller than the box and parts of the number disappear. A reading that is cut off is worse than a smaller one. The reading should always appear whole. It should stay at full size when it fits and shrink only as much as needed when it doesn't, each time the text changes and each time the window is laid out again for a new DPI.

Today `LayOut` builds the measurement font by taking the system message font for the DPI and setting its weight to `FW_BOLD`. It stores that in `measurementFont` and sends it to every `MeasurementText` control along with the ordinary `font` for the rest. The size never depends on what the control shows. `SetMeasurement` only sets the text and colour and invalidates. So a long reading, a wider substitute face or an unusual DPI simply overflows the static's client rectangle. The intended face is probably Tahoma, which may not exist on every machine.

I want the font chosen against the actual text and the actual box. I keep the full-size description as a `LOGFONTW` in `measurementFace`, taken from a `MeasurementFont(dpi)` helper. I also keep the DPI in `layoutDpi`, because `SetMeasurement` has no DPI of its own to pass along. A separate `FitMeasurement` then reads the static's client rect and its current window text. It asks `FittedFont` for a font no bigger than the face that fits that size, sets it on the control and deletes the previous one.

Fitting always starts from the stored full-size face and never from the last fitted font. That way a short reading after a long one grows back rather than shrinking further each time. I considered widening the box the way other controls are widened with `TextWidth`. I rejected it because the reading changes constantly and would push the layout around; shrinking the font keeps the box fixed. Fitting once at layout time isn't enough either, since the text comes later through `SetMeasurement`.

Several pieces have to change together. The layout loop must stop sending a font to the measurement control, or it would briefly get the plain font. `FitMeasurement` runs at the end of `LayOut`, after `SetWindowPos` has given the control its new size. It also runs in `SetMeasurement` after the text is set and before the invalidate. The old font is deleted only after the control holds the new one. The header gains the new members and the declaration.

Edge cases to pin down in a test of `FittedFont`:
- Empty text, which the control may hold at the first layout, must still yield a usable font.
- A zero-sized rect must not loop forever or return a null font.
- Text that already fits must come back at the face's own height.
- Text that doesn't fit must come back at the largest size whose extent stays within both width and height.